The parameter unpacker reads the count and the four per-record fields (name offset, name length, data offset, data size) from a packed state part using a private memcpy helper local to this file. Other packing code probably has its own way of loading integers from byte buffers. The unpacker should read these values the same way as the rest of the packing code, so there is one definition of how a little-endian integer is pulled from a byte buffer. The accepted and rejected inputs must stay as they are.

Right now Unpack checks that part.mSize is at least kCountSize. It then reads the 64-bit count through ReadU64, an anonymous-namespace helper that memcpy's eight bytes into a uint64_t. It rejects the part if count exceeds (mSize − kCountSize) / kRecordSize. Then, for each record, it reads four u64 fields at offsets 0, 8, 16 and 24 and validates them with IsInside. ReadU64 is the only reason <cstring> is included. It duplicates what the shared packer::Load<T> template is probably meant to do, so I'll switch every read to packer::Load<uint64_t> and drop both the helper and the include. I'd rather reuse the existing template than add another local wrapper around it, since a wrapper would keep the duplication I'm trying to remove.

Before swapping, I still need to confirm a few things about packer::Load. It should accept a const uint8_t*. It should do an unaligned-safe read, because record addresses are kCountSize + i*kRecordSize past mData and have no guaranteed alignment. Its byte order should match what AppendU64 writes, which is native byte order through reinterpret_cast. I also need to check that its header is already reachable from this file. The bounds logic doesn't change, so a malformed part still throws kMalformedPartMessage before any out-of-range read. For tests, I'd pin down a round trip of Pack then Unpack with several parameters. I'd also cover a truncated part shorter than kCountSize, and an oversized count, and confirm both still throw.